Launcher::Launch and Launcher::Stop both open with the same block. It prints the "start/stop program" debug lines, asks the tracker whether the program is running, and turns a tracker failure into "检查程序状态失败: …". Keeping two copies of this in step is error-prone. I want one shared path for the running check, with the same debug output and error messages as today, differing only by the action word.

Right now Launch and Stop each print "开始{启动|停止}程序: name" and "检查程序运行状态...", then call tracker_.IsRunning(program). On error they print the failure and return make_error("检查程序状态失败: {}", …). On success they print the running state and branch: Launch refuses if the program is already running, Stop refuses if it is not. Apart from the verb in the first debug line, the two prefixes are identical. I plan to pull them into a private helper, checkRunning(program, action), that takes the verb as a std::string_view, because the verb is the only part that differs. The header needs <string_view> included and the declaration added next to tracker_. The helper returns Result<bool>. On failure that is {false, make_error(...)}, so callers can return running.error straight away as their Status. On success it returns the tracker's result as is. The "already running" and "not running" checks stay in each caller, because each applies the opposite condition with its own message.

I need to confirm that Result<bool> can be built from {bool, error} and that running.error converts to Status. Both are probably true, since GetStatus already builds a Result from a braced pair. Other callers of IsRunning, such as GetStatus, are outside this work. A test should cover both paths. When the tracker reports an error, Launch and Stop should both return the "检查程序状态失败" message. When it succeeds, the existing "已在运行" and "未在运行" refusals should be unchanged.